When opening a package database fails partway (a wrong password, an unencrypted file, a refused pragma, or a failed password change), the connection must be closed again and left with no handle. That already happens, but the rest of the start-up sits inside a try/catch-and-rethrow block whose only job is this cleanup. The surrounding code is moving away from that form toward scope-based cleanup. I'd like the open routine to read as a straight sequence of steps while keeping exactly the same behaviour on success and on every failure path.

Right now `TADConnection::Open` checks that a path is given, calls `OpenHandle(path)`, and then wraps everything else in a try block. That covers applying the password with `sqlite3_key`, the locking-mode, temp-store and journal-mode pragmas, the `SELECT COUNT(*) FROM sqlite_master` probe that reads page 1, and the optional `sqlite3_rekey` for a new password. The catch-all handler calls `sqlite3_close_v2(m_handle)`, nulls `m_handle`, and rethrows. It works, but the whole start-up is indented one level only for cleanup. The same try/catch-rethrow pattern is being replaced elsewhere: the edit controls reset `SetWriting(false)` through a scope guard, and the transaction code is moving to a guard object.

My plan is to create a `qScopeGuard` right after `OpenHandle` returns. It closes the handle and clears `m_handle`, the same two steps the catch block performs. The body then runs unindented, and the guard is dismissed as the very last statement, after the rekey. On success the handle stays open. On any exception the guard runs during unwinding, and the original exception continues outward unchanged, just as the rethrow did.

I considered a small RAII handle type that owns the `sqlite3*`, but `m_handle` is a plain member used throughout the class, and only this one window needs rollback. A dedicated transaction-style guard is also unsuitable, because nothing here is a transaction. A dismissable scope guard matches the intent exactly: undo the open unless the whole sequence finishes.

A few details need care. The guard must be created only after `OpenHandle` succeeds, as the try block was. If `OpenHandle` itself throws, this code closes nothing, and whether that function cleans up after its own failure is its own concern, which I'm not changing. The `dismiss()` call has to come after the rekey, otherwise a failed rekey would leave a half-configured connection open. The guard body calls only `sqlite3_close_v2` and a pointer assignment, so nothing in it throws while an exception is already unwinding. The file needs `<QScopeGuard>` included. One of the other files stops including it directly, so I shouldn't count on it arriving transitively. The early `ThrowLayerError` for an empty path runs before any handle exists, so it stays outside the guard.

Nothing else in this function changes. The engine errors are still raised through `db::ThrowEngineError(m_handle, rc)` while the handle is still valid, because the guard runs only after the throw leaves the scope. That ordering matters, since the error text is probably read from the handle. I should still check that no caller depended on catching inside `Open` or on a particular exception type, although this refactor changes neither.

Tests should pin down both outcomes. Opening an encrypted package with the correct password leaves the connection usable, and a following query succeeds. Opening it with a wrong password, or opening a plain file while supplying a password, throws an engine error and leaves the connection with no handle, so a second `Open` with the right password on the same object succeeds. That second case shows the file was not left locked, which matters under `LockingMode` Exclusive. A failing `NewPassword` rekey should also throw and leave the connection closed rather than open with the old key.